The fast sum's thresholds for when level sums and the model pay off are fixed per instruction set and stored together with the kernel pointers, so the same numbers apply on every processor that runs that set. Where each strategy starts to pay really depends on the processor, so the thresholds should be chosen for the processor at hand, apart from which kernels run. The fast sum should also be able to report how many samples each strategy added, so tests can check which strategy the chooser actually favours. Every result must stay bit-identical to the in-order loop.

Today one struct, Kernels, holds everything. It has the block, model and level kernel pointers, and the two thresholds levels_pay_off and model_pays_off. built_paths fills these in per instruction set with literal numbers (4.0, 3.0 and 5.0 for levels, 256.0 for the model). When fused multiply-add is missing, the model pointer is nullptr, and model_pays checks for that. choose_strategy takes the whole bundle only to read the thresholds and whether the model pointer is set. add_levels takes it too and reads both the level kernel and levels_pay_off from it. The tests force a strategy by copying Kernels and overwriting the two numbers. That works, but it mixes two things: the code that runs, which is fixed per instruction set, and the tuning, which should follow the processor.

I'll split these apart. A kernel set carries a name plus the divide, model and levels pointers, and each instruction-set namespace exports its own set. A separate Tuning value carries levels_from_span and model_from_segment. choose_strategy takes only the Tuning. add_interior_samples takes both and hands each strategy only the piece it needs: add_blocks gets kernels.divide or kernels.model, and add_levels gets kernels.levels and the span threshold. I'm not adding a per-processor field to the kernel set, because tuning depends on the vendor as well as the instruction set. That choice belongs in its own place, which the tests reach through tuning_for with the kernel name and processor_vendor. Since every set now carries a model kernel, model_pays drops its nullptr check. Whether the model pays on a processor without fused multiply-add is then probably settled in the tuning (an infinite model_from_segment) rather than by a missing pointer. I still need to confirm the baseline tuning does that, since the old comment says the model costs about what division does there.

The chooser and the level kernel should judge "a level spans enough samples" in the same way. I'll move that judgement into one inline predicate, levels_pay, and levels_span calls it with unit·d² and |8xh|. One edge case needs care. The predicate requires at least one sample per level even when the threshold is below one. A zero threshold used to pass for any estimate, but now it passes only where the samples at least match the levels. At x = 0 the levels term is zero, so the check still passes there, with no division by f'(0). An infinite threshold still turns level sums off. The level kernel now returns its own reason for stopping and its own until. So add_levels passes run.why and run.until straight through and no longer works them out from end and stop.

The two 1<<14 constants, one for a blocks stretch and one for the stretch blocks take after level sums stop early, are the same number with the same job. I'll merge them into one stretch_between_choices and compute the stretch end once. After an early stop, the end is still the larger of that stretch end and reached.until.

For visibility, add_interior_samples gets an optional tally. After each step it adds the samples that step covered to the tally slot for that strategy, indexed by the strategy's enum value. A null tally costs a single branch per step. Callers need updating: the fastest-kernels path, the estimator, and anything that still includes sample_sum.h or model_kernel.h under their old roles, so the headers need a look.

Tests should still compare bit for bit against the in-order loop for dispatched, levels-only, division-only and model-only tunings on every kernel set. A set this processor cannot run should show up as a GoogleTest skip instead of a printf. One new test should use the tally to check that, for large counts, the chooser gives most samples to the expected strategy. The tally should also add up to n − 1, the interior samples from index 1 up to n.